The merge procedure tests check only the values they read back. They never check that the table files the merge leaves behind are internally sound. The key-collision test does not exercise a real merge either. It runs against empty session and data views, expects the procedure to throw, and then inspects a half-finished state. Every test should end by running the table integrity check on both the active and the old directory. The collision case should run a full merge that skips and reports exactly one duplicate. A test is also wanted for walking twelve text keys, where "10" sorts before "2".

Today `Finish()` deletes every component owned by the fixture and ends the default session, so the files can be read from outside. After that the tests only compare columns or counters. A merge that leaves a damaged index or a bad header would still pass as long as the values read back look right. I want `Finish()` to run the table check over both `activeDir()` and `oldDir()`. For every table, the status should be ok and there should be zero errors. When it fails, the message should name the table and the first finding's text. A failure to run the check on a directory at all is fatal, so that is an `ASSERT_TRUE`. Putting this in `Finish()` rather than in each test means every test that already calls it gets the guarantee for free. That needs the `table_check` header, and I'm assuming it exposes `checkDirectory`, `localFileSystem` and `CheckOptions` under `px`. The positional `true` in `CheckOptions` probably asks for the more thorough check, but I should confirm what that field means.

The collision test is the weak spot. It builds active and old databases with single-field old patient rows, empty session and data tables, and all counters at zero. The merge then throws `EConvertError` when it reaches the empty keys. After that the test executes the patient view by hand and builds a report from its counts. So it checks a mechanism by calling into it directly, not the real procedure. It also relies on an exception path, which would now leave files that the new integrity check in `Finish()` inspects.

I want the collision to come from a real merge. The old side gets patients 1, 2 and 3 with names and sexes, one session row and one data row, so the procedure gets past those tables. The counters are 100, 200 and 300. Old patients renumber to 101, 102 and 103, and the active table already holds 102 ("schon da"). The merge should then report two moved and one key violation, and `anyRejected()` should be true. The German message stays exactly as before. Afterwards the active patient keys should read 101, 102 and 103, and the names should be A, "schon da" and C. That shows the existing record survives and is not overwritten.

The second case covers text keys. Keys 1 through 12 stored as text sort with "10" before "2". A walk that goes from the last key downward while renumbering could meet a record twice, or skip one, when a new key lands among keys still to be visited. With the patient counter at 5, the expected old keys after the merge are 6 through 17, with `renumberedPatients` equal to 12 and the active counter at 18. Those numbers pin down that each record was renumbered exactly once, and that the counter moves past the highest key it handed out.

Starting at 5 rather than 0 matters. It makes the new range 6 to 17 overlap the old range 1 to 12, so the overlap path actually runs. The session and data rows are still needed so the walk is not cut short by empty tables.

The existing tests that call `Finish()` may now surface integrity findings they never looked for. That would be a real finding, not a reason to weaken the check. Whether any of them do still needs a run.